There is no way to drive an application's windows from WebKitWebDriver for end-to-end tests. Test builds need a builder switch that lets an automation session control the first configured window. Shipped builds must refuse that switch, so a released program can never be remote-controlled.

Today Builder can only pick plugins, a setup hook, dev-server mode, an asset handler, a package kind and worker threads. The web contexts it creates never accept automation, and every web view is made without is-controlled-by-automation. A WebKitWebDriver session therefore has nothing to attach to. I am adding Builder::automation(bool) with an automation_ member that build() carries into AppCore. The refusal depends on the SKIFF_AUTOMATION CMake option: outside a test build, build() should fail rather than quietly ignore the request, so a misconfigured release is caught early.

Each web context is keyed by storage. Only one context per process may allow automation, so I enable it only for the application's own context, never for incognito or data_directory ones. On automation-started I name the session after product_name, falling back to identifier. create-web-view then returns the web view of the first configured window that exists. Window options get an automation flag so the view is marked as controlled. Tests should pin down that build() refuses the switch in non-automation builds and that a session receives the first window's view.